The command-line tool keeps private copies of two small helpers: one decodes a 32-bit little-endian file field, the other checks a path suffix. Other parts of the project carry similar copies that differ in small ways. The tool should use the project's shared definitions, so every component reads fields and matches suffixes the same way.

Right now `FieldAt` builds a 32-bit value by shifting four bytes in little-endian order. A file-local `EndsWith` requires the text to be strictly longer than the suffix before it compares the tail. That same pattern is copied in several places. The image writer's copy uses `>=` rather than `>`, so the copies already disagree at the boundary. I want one source of truth for both. I'll keep `FieldAt` as a thin wrapper so its callers don't change. It will forward to `ec_read_field` at offset 0, with the char pointer cast to `uint8_t const*`. `DetectForm` will call `StringUtils::EndsWith` from strkit.h.

The edge case is a path that is exactly ".h". The old local check rejects it because of the strict comparison. I still need to look at how the shared `StringUtils::EndsWith` treats an equal-length input, because that decides whether ".h" alone now counts as C source. A test should pin down a few things. `FieldAt` must decode a known byte pattern the same as before, including bytes with the high bit set. `DetectForm` must still pick `kCSource` for "foo.h" and fall back correctly for other names. The ".h"-only case should be checked too.